The detail-screen test programs each carry their own copy of the same fixture. That copy refills the item table with three rows, installs a message recorder, collects unhandled exceptions, and defines helpers for retyping an edit and checking whether a menu entry or control is enabled. New detail-screen tests should be able to reuse this setup instead of duplicating it.

Today tst_TF_DetailGrid5 defines init() and cleanup() itself. init() resets the items to three rows, clears m_errors, routes unhandled exceptions into m_errors and creates a MessageRecorder. cleanup() tears those down and drops m_session. The test also holds retype() and enabled() in an anonymous namespace, and enabled() takes a TF_DetailGrid5 specifically. I am moving all of this into the shared test support header beside ItemTable and FrameworkSession. It becomes a DetailScreenTest QObject base with protected init/cleanup slots and protected members. Because QtTest finds slots through moc, a subclass with Q_OBJECT still gets the inherited init/cleanup called.

enabled() only needs menuItem() and findChild(), so it can take a const DetailForm&. That widening probably needs menuItem() to be callable on a const form, which I still need to check. The header forward-declares QLineEdit, DetailForm, MessageRecorder and FrameworkSession, so it does not pull in their headers. Because of that, the constructor and destructor have to be defined out of line, where the unique_ptr targets are complete. The grid test then drops its copies and derives from the base. Its existing tests should pass unchanged.